The player's --check mode lets a <drive> element through without complaint when it has no param= or no tracks=. Such a drive cannot work at run time, so the checker should report it as an error at the element's position, saying that <drive> needs effect=, param= and tracks=. It should also count it toward the error total.

Today ScriptCheck::checkDrive looks up effect= and reports a bad effect name. It then fetches param= and simply returns when it is absent, which silences the case entirely. I find no check at all on tracks= in that function, so a drive without tracks probably passes too. I put a presence check for param and tracks at the top of checkDrive that emits one error, "<drive> needs effect=, param= and tracks=", and returns. Returning early avoids a second, confusing error about the effect or param for the same element. A missing effect= alone is still left to the existing effect lookup path. Once param is known to exist, the later null test on param is redundant and drops out of the early return, leaving only the table checks.

In the CheckMode keyword test, I insert a <drive effect="bg" tracks="one"/> with no param right before <draworder. The test should pin the exact location, data/script.txt:6:1, and the message text. The summary count moves from 4 to 5 errors with 0 warnings. This confirms that the new element adds exactly one error and does not disturb the existing ones.